The engine's transfer tests only build and run on POSIX. The loopback seeder helper that finds a free local port calls BSD socket functions and getpid directly, so the test suite cannot be compiled for Windows or run under Wine. We want the port lookup to work the same on both platforms, keeping its existing behaviour: pick a random free TCP port on 127.0.0.1 below 32768, or fail with "no free loopback port".

FreeLoopbackPort currently seeds a static mt19937 from getpid. It then tries up to 200 random ports in the range 20000 + random() % 12000. For each one it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK, closes the fd, and returns the port if the bind succeeded. The POSIX headers it needs (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are what keep it off Windows. The seeder already links libtorrent, so I can use its Boost.Asio wrappers instead of adding a separate Winsock branch. I'll create an lt::io_context once, and on each attempt construct a tcp::acceptor, open it for v4, and bind it to make_address_v4("127.0.0.1") and the port. I'll use the error_code overloads so a taken port just moves on to the next try instead of throwing. If open fails I break out, as the old code does when socket() fails. The acceptor is destroyed at the end of each iteration, which releases the port just as close did. For the seed I'll use std::random_device in place of getpid, which keeps different processes from drawing the same sequence.

The upper bound must stay below 32768, because the client treats peer ports as signed 16-bit values. The range expression is unchanged, so that holds. As before, the port is only probed and then released, so another process could still take it before it is used. That race exists today too. The aria2c transfer test also relies on POSIX calls (posix_spawnp, environ, signals), so it has to move to the platform process layer in the same change. The existing transfer tests, run natively and under Wine, should show that a usable port comes back.